The capacitor marking page cannot describe its calculation the way several other design pages now do, so it cannot be driven without its window. The wanted outcome is for the page to expose both of its directions in one calculation. From the typed marking it gives the capacitance in pF, nF and µF, the tolerance and the voltage. From the typed value and chosen tolerance letter it gives the three-digit code, the letter notation and the code with the letter. These must match what the page shows on screen, and text that cannot be read must fail the calculation.

Right now CapacitorMarkingPage does all its work through its controls. showMarkingValue reads the marking and writes picofarads, nanofarads and microfarads through capmark::plainNumber. It builds the tolerance text from toleranceMeaning, or "bez litery" when there is no letter, and the voltage as a number plus " V", or "bez kodu" when there is none. showValueCode writes the letter notation with formatValueCode and asks capmark::codeFor for the three-digit code. When the value is out of range it puts kNoCode in both code fields with a note for too small or too large. Otherwise it writes the digits, appends the letter of letter_->itemIndex() when an item is chosen, and adds a rounding note. All of this is mixed in with setText calls, so nothing outside the window can reuse it.

To give the page a describe() like the other pages, the evaluate callback needs the same texts without touching the controls. Copying the logic would let the two drift apart. So I'll pull it into the anonymous namespace. toleranceText and voltageText each take a Marking. codeTexts takes picofarads and a letter index and returns a small struct with the code, notation, code-with-letter and note. showMarkingValue and showValueCode then just call these and set the fields. Their behaviour on screen should stay exactly as it is. The one difference is that the notation is now set after the code rather than before, and it ends up on screen either way.

The evaluate callback has no control to ask for an item index. It gets the letter as text, so I map it back with itemIndexOf over letterItems(). Presumably that gives -1 when nothing matches, and codeTexts already treats negative as "no letter". I index toleranceLetters() with a size_t cast only when the index is non-negative.

Failure handling follows the page's marker behaviour. If readMarking or readPicofarads cannot read its text, the whole call throws ConvertError with the text quoted. A small readOrFail template keeps that to one line per read. Both directions run in one mode, "Pojemność z oznaczenia, kod z pojemności", so a bad entry on either side fails the call.

The field list has the marking, value and tolerance letter as inputs. The three capacitance results are numeric Quantity::Capacitance fields with scales 1e-12, 1e-9 and 1e-6. I feed all three the same farads value, so the framework does the scaling itself. The rest are text fields built with textField from description_parts. The note is not described. It is commentary and has no field in the list, so codeTexts returns it but evaluate ignores it. I need optional, vector, app/failures.h and design/description_parts.h in the includes. The header needs a describe() override declared, which I still have to check against the Page base.

A test should call describe() and evaluate a plain marking such as "104J" for 100 nF. It should check the pF, nF and µF numbers and the tolerance text, and check "bez litery" and "bez kodu" when those parts are missing. On the code side it should cover a value that rounds, and values below 0.1 pF and above 990 µF, which must give kNoCode in both code fields. It should check that the chosen letter is appended, and that nothing is appended when the letter text matches no item. Unreadable marking or value text must throw.